The routine tests repeat the same scaffolding in every test file. Each file keeps its own copy of the simulator pair, a diagnosis-log reader, a test environment that configures the routines and opens communication, and a helper that sets up a unit and its rows. The automatic-run test also writes its own launch-block mapping to run Vestra.exe. These copies have already drifted apart. One copy checks the simulators' exit codes and another does not, and the description line endings differ. I want this scaffolding shared, so that every routine test starts and checks the simulators the same way.

In this file, the one that runs the routines in-process and then runs Vestra.exe in automatic mode, the top defines a whole private harness. Configure hands the display mode, debug mode and launch block to ConfigureRoutines. g_dkc and g_log are two Peer simulators, and StopSims stops them and expects exit code 0. Sims restarts them on a description that begins with a [Subsystem] MessageBox=trace section and a fresh diagnosis log. Reports trims each log line to start at "CR#=". RoutinesEnv is a TestEnv with divisor 25 that creates an owner window, counts STATUS_RUNNING calls in g_statusCalls and opens communication. Select fills the g_run tables for a unit, its rows and a routine. The drive-routine test file has nearly the same harness under other names: DEnv, Scenario and a different Select. Its copy calls Stop without checking the exit codes and uses \r\n in its description.

The fix is to move all of this into a shared routines test header. I include that header here and no longer include routines.h and support.h directly. The simulator handling becomes a SimPair in support. SimPair has Restart, Stop and Reports, and each keeps exactly the behaviour of this file's versions: the description prefix, the exit-code expectation and the "CR#=" trimming. Restart takes a null description to mean "keep the current one", so the interactive test can use it in place of its own two Peers. RoutinesEnv takes the divisor as a constructor argument, because this file uses 25 and the drive test uses 50. Each file then registers a RoutinesEnv with its own value. Configure, Sims, Select and the global g_sims move into the shared header. The drive test keeps a thin Scenario that adds its [Sim] SpinUpMs=0 lines, and a SelectRows that calls the shared Select and Configure. Its old MP_ALT constant goes, because Select derives mpIdAlt as mpIdMain plus 0x10.

RunVestra currently builds its own named file mapping, DIAGAPI followed by the process id and mode. It sets the mode, routine 0xCF and an end-status sentinel, puts in the selection and runs Vestra.exe. A separate Errors helper decodes the drive errors. I want that in a shared LaunchBlock helper, since other tests will need the same launch. RunVestra becomes a thin wrapper that builds the block, expects exit 0 within 90000 ms, returns the 1024 bytes, and hands back the errors through an out parameter. Returning the errors through the out parameter lets the helper read them from its live view rather than from a copy. The two call sites in AutomaticRun then compare the `errors` vector. The later loop over reports, which checks the "TmpConfig=1 From=0D" suffix, reads g_sims.Reports().

Support also changes. Spawn and RunCapture go away. StartProgram gains optional stdout and stderr handles, and when no separate error handle is given, errors go to the output handle. StartChild is tidied to call it. The dialog helpers, Text and Click in the interactive test, move into support as ItemText and Click.

A small unrelated cleanup goes in here as well. The nested loop in Order becomes a std::find over the initializer list; it keeps trace order and still pushes duplicates. For that I still need <algorithm>, and I drop <string.h>. memcmp is still used here, so I need to check that it comes in through another include.

No new test is needed. The point is that the existing expectations keep passing unchanged: the outcome bytes, the per-row error words, the three report lines, and the DkcSim REQ count of zero for the empty request. Since the drive test now goes through the shared Stop, it will begin failing if a simulator exits with a non-zero code. That is an intended tightening, but I will run it to confirm.